The code that empties a device's queued light frames under the queue lock is copied twice: once where light sync is switched off and once where the page lets go of the shown device. There are also two send functions for custom lighting where one would do. Both copies should share one behaviour, so that stale frames never reach the device after a stream stops.

Today on_checkBox_LightSynchronize_clicked and letGoOfShownDevice each take m_currentInterface->m_lightQueueMutex. Each then deletes every queued report and clears m_lightQueue, with its own null check on m_currentInterface. I am moving that into one DDevicePage member that returns early when there is no interface. Both call sites will use it. The device-release path still calls stopLightStream first, under its own null check, and then drops the frames, so the order stays the same. QMutexLocker is no longer needed in that second source file, so its include goes. The new member can probably serve other stop paths too, but I have not looked at those yet.

In the same header, sendCustomLightData only forwards to sendCustomLightReports. I am merging them into one function with a defaulted dark parameter. showCustomSchemeAndSend will pass cleared straight through, and existing single-argument callers keep compiling. Tests should check that the queue is empty and its memory freed after the sync toggle and after the device is released. They should also check that dark still sends black frames.